After a receipt is attached, removed, or orphan receipts are cleaned up, the windows still send out a receipts-changed notice and keep a running count of file writes. Nothing should depend on either any more. Drop both so this plumbing stops cluttering the receipt paths and the window manager.

Today `attachFiles` calls `windows_.tellReceiptsWritten` whenever fewer sources failed than were given. `removereceipt_Click` and `orphanreceipts_Click` call it whenever the index was written. `RecordWindows` then queues a `receiptsWritten` signal. Separately, its write observer bumps `writeCount_`, which `writeCount()` exposes so a view can tell whether its file may have changed. I believe views of a data file now learn of changes only through `recordsWritten`, so the receipts notice and the counter are probably dead. Before deleting them I still need to search the project for any connection to `receiptsWritten` and any caller of `writeCount()`.

Removing the methods, the signal, the member and their comments, rather than leaving them unused, means the compiler flags any caller I have missed. What stays as it is: `receiptIndex_.reset()`, `updateReceiptItems()`, the failure messages, and the queued `recordsWritten` from the write observer. A test should check two things. Attaching and removing a receipt still refreshes the receipt items and still reports index-write failures. A record write still emits `recordsWritten` once the event loop returns.